A replay job is scored from only one start state today. I want a single play to also report how it fares from several other start states: the lowest score across all of them and whether it passes from every one. That way a script that only works from one seed gets caught without a separate full replay for each seed.

Right now a ReplayJob carries one seed. PlayJob either runs PlayReplay for that seed or, when asGame is set, plays through PlayScriptAsGame. The ReplayResult it returns describes that single start. To check a script against more start states I would have to queue a separate job per seed, which means a full play each time. But the recorded inputs kill the same objects whatever the start state, so one play can supply the record that every start state gets scored against.

I'll add a scoredFrom vector of ReplaySeed to ReplayJob, and lowestScore and passedFromAll to ReplayResult, defaulting to 0 and false. In the non-asGame branch, when scoredFrom is non-empty, I run PassesFromAll over the script's record to fill in lowestScore. passedFromAll also requires that the play itself finished and did not die. An empty scoredFrom leaves both fields at their defaults. The asGame path ignores scoredFrom for now, which is worth stating. Tests should pin down three things: an empty scoredFrom changes nothing, a death forces passedFromAll to false, and lowestScore is the minimum across the seeds.